When creating the process-wide TCP or VPP event loop fails partway, for example because memory runs out or the loop thread cannot be started, an exception leaves the singleton's getter. Callers should instead get an empty pointer, a level-4 log line, and a fresh attempt on the next call. A failing log line must not throw either.

Today GetEventLoop returns the held loop once `created` is set. Otherwise it runs the creation steps inline: the entry log, the static config strings, building the loop and starting its thread. Any of these can throw, either bad_alloc or probably a thread error, and nothing catches it, so it reaches every caller of GetTcpEventLoop or GetVppEventLoop. GetInstance does catch, but it logs from inside its handler, and that logging can throw too.

I am moving the creation steps into a private CreateEventLoop that takes `held` and `created` by reference. GetEventLoop then wraps one call in a try and stays short. I prefer this to scattering try blocks through the steps. In the handler I reset `held` so a half-built loop is not kept, leave `created` false so the next call retries, and log at level 4. I put each handler's log in its own try/catch(...) in both places so logging cannot throw again. The header comment needs to mention thread and allocation failures. A test should force an allocation failure on the first call, expect nullptr, and then expect a working loop on the following call.